The TLS transfer tests each set up a pinned TLS connection by hand, assigning the host, port, a timeout, enabling TLS and pinning the server's fingerprint before calling Connect. The same block of settings appears in more than one test, and a long socat argument line is hard to read. Meanwhile a helper that turns a failed Connect into its error text is copied into several test files. I'd like the tests to share this setup rather than repeat it, so that changing how a pinned connection is made, or how connect failures are reported, happens in one place.

Right now this file keeps its own ConnectFailure in the anonymous namespace. It calls Connect, catches ESockError and returns its what(), or "connected" on success. Another test file carries an identical copy. The two TLS transfer tests each spell out six lines on a TProbe: Host, Port, TimeOut = 5000, Tls.Enabled = true, Tls.Pins set to a single fingerprint, then Connect. One test uses "localhost" with server.Fingerprint and the other uses "127.0.0.1" with identity.Fingerprint. Otherwise the blocks are the same.

I'm moving ConnectFailure into the shared header next to ConnectedPair. I'll make it inline there and add the string include, so every test file that includes the header gets one definition. Then I drop the copies from this file and from the other one. After that I need to check that this file still includes that header, or ConnectFailure calls elsewhere in it will stop resolving. Its anonymous namespace now has room for a local ConnectPinned(TProbe&, host, port, fingerprint). It sets the same fields with the same 5000 timeout and a single pin, then calls Connect and lets any exception propagate. Swallowing the exception the way ConnectFailure does would hide a failed handshake from the test. I'm keeping this helper local rather than putting it in the shared header, because only these TLS tests need it and it depends on TProbe and TFingerprint.

Host and port stay parameters because the two callers differ in host, and the port is chosen per test. The fingerprint is passed by const reference and copied into the pin list. While I'm here, I'll break the socat start call into wrapped arguments. The arguments and their order stay exactly as they are.

There's no new behaviour, so no new test is needed. The existing tests must still pass unchanged. The TLSv1.3 description check and the byte-for-byte transfer still run on a link that is set up exactly as before. Any test in either file that uses ConnectFailure should still compile and report the same text.